SetWallPaper in game scripts does not yet do its job on this player. A game that asks to put the current screen, or one of its pictures, on the desktop should get that picture written to a bitmap in the player's own data folder and handed to the desktop. This must only happen when the player has agreed, through a Wallpaper setting in the Desktop section of game.ini that is off by default. A name the game carries as a file should set nothing. SaveScreen's rules about which file names and sizes it accepts should also be pinned down by tests, since both functions write files.

The scene side of the system functions can already turn a base into an image: `Capture` redraws the front or back base, copies its pixels into a 24-bit frame of a layered image and resamples it. `CaptureToFile` and `PurgePicture` build on that for SaveScreen. A wallpaper, though, needs a plain bitmap the desktop can read, not a layered VSK image. So I will pull the pixel copy out into a helper that fills a 24-bit `TDIBSurface`, and a function that draws a base into such a picture at the scene's size. `Capture` then becomes a thin wrapper that adds a frame, fills it and resamples only when the size differs. A small writer saves any picture with `SaveBmp24` and returns false on an `EVobeError`. The scene gains `WriteBaseBitmap` for the front base and `WritePictureBitmap` for a named picture.

The game side decides where the file goes and whether the desktop is touched. `WallpaperPath` puts vobewall.bmp in the user data folder, and returns an empty string if that folder cannot be created, so nothing lands in a system folder. `SetDesktopWallpaper` forwards to the platform. On the platform it refuses unless `AllowDesktopWallpaper` is set and the player is not headless, then runs gsettings twice: once for the picture URI and once for the option, with style 0 as centered, 1 as wallpaper and anything else as stretched. `LoadDesktopSettings` resets the flag to false and reads it from game.ini only if the file exists, so a game without the setting never changes the desktop. I prefer an explicit opt-in to trusting the script, because this reaches outside the game.

In the system function itself, an empty name means the current screen and any other name means a picture. The style is narrowed to 0, 1 or 2, so a 7 arrives as 2. A name the game carries as a file, which `FileAvailable` reports, is turned down before anything is written. A picture write that fails also stops before the desktop is asked. The function's result is whatever the desktop call returns.

For tests I will add a fixture that is both `ISysFuncScene` and `ISysFuncGame`, returns fixed folders and a 320x240 scene, and logs each call that captures, writes, purges, schedules a deletion or sets the wallpaper. Its desktop call returns false, as if the player had not agreed, so every SetWallPaper case yields FALSE and the log shows how far each one got. Only "cached" succeeds as a picture.

The same fixture lets me pin SaveScreen too. A plain name is captured from the front base at the scene size into the writable game folder and then purged from the cache. Forward slashes become backslashes. A width of 0 falls back to the scene width. The back flag is honoured. The last argument asks for deletion at exit. A .bmp extension, a negative width, a ".." component and a drive prefix are all refused without any call at all.